Replacing a file whole through the platform layer does not keep the old file's permissions. The report code keeps its own POSIX-only copy of the same temp-and-rename logic. I want one shared way to replace a file that keeps its permissions and leaves no temporary file or half-written file after any failure. Report errors should still say which step failed.

Today `ReplaceFileContents` in the platform layer writes to a temp file from `CreateTempFile`, flushes it, closes it, renames it over the target, and deletes it on failure. It never copies the old file's mode, so a 0640 file probably comes back with the temp file's mode. The report module does the same job by hand with mkstemp, fchmod, a write loop, fsync and rename. It words its errors by step: "cannot write beside it", "cannot write", "cannot replace the file". I would rather have the report module call the platform functions than keep two copies.

The plan is to give the platform a `CreateTempBeside` and a public `RenameReplacing`. `ReplaceFileContents` should take an optional out-parameter that names the failing step, so the report messages survive. On Windows, keeping permissions is a no-op. Rename and chmod should go through `syscalls()` so a test can inject faults. That test should check that the 0640 mode is kept. It should also check that a failure at create, write or rename is reported at the right step, leaves the old contents untouched, and leaves no ".rotu-" file in the folder.